The display's scan-out has no idea which pages an asynchronous blit is still filling. Because of that it cannot tell when a field shows a half-written page. The blit engine should report each asynchronous blit when it is taken and again when its work finishes, so the scan-out can count those fields as torn. Blits that a caller waits for stay unreported.

Today Submit accepts a job only when the queue is empty and nothing is busy. It pushes the record and work, starts the engine thread if needed, and wakes it. ThreadMain runs the task outside the lock, then stamps the sequence under the lock and calls the observer. The existing observer only fires after the work, and it is a single test hook, so it cannot tell anyone about a blit that is still in flight. I am adding a separate listener pointer, set under the mutex, with a call when the blit is queued and another when it is done. Both calls happen under the engine's lock, as the header promises.

Each asynchronous job gets a nonzero id from lastId_ when a listener is present. Jobs carrying id 0 come from RunAndWait, or were submitted before any listener was set. BlitDone is skipped for those, so a listener attached mid-flight never sees a done without a queued. A listener removed before its job completes is also never called. The DisplayController destructor clears the listener for this reason. Tests should check that queued precedes done with a matching id, and that waited blits produce no calls.